The SQL engine cannot run queries yet. A statement that begins with SELECT or with an opening parenthesis, including UNION combinations and SELECT ... INTO, is not accepted as a command. We want SELECT to work with field lists, aliases, joins, ORDER BY and GROUP BY. Mistakes should get precise, numbered error messages in the range set aside for query expressions, and correlated subqueries should be able to see outer columns.

Right now the error-code header reserves 30163 to 30199 for query expressions but defines nothing in that range. The statement factory has no branch for SELECT. Subqueries cannot read the enclosing row, and they report no result type. Adding a union/select command means the parser needs distinct failure codes. I am giving them stable numbers in the reserved block, starting at 30163 and running to 30174. They cover a missing ORDER BY column, a missing field list, select expression or pseudonym, an unexpected token after FROM, a missing sort specification, an inapplicable JOIN ON, INTO inside a UNION branch, and the INTO failure cases (copy failed, table locked, table already exists). They also cover a missing name list for USING and GROUP BY.

The numbers stay inside the documented block so they do not collide with the DML/DDL range that begins at 30200. The neighbouring comments quote each message so the parser text and the code stay matched. I am keeping the message text as it will be raised, including "caluse", so tests can match it exactly. The remaining pieces are the factory dispatch on SELECT or a left parenthesis, subquery binding to the outer row, and a test helper that reads result rows as text. Tests should check each code's native error number, SELECT results, INTO into an existing table, and a correlated subquery.